The record-count panel names records only by a view kind: movies, media, people, or the fallback "records". The loan manager and the wish list therefore show "3 records", not "3 loans" or "1 wanted item", even though they are lists of distinct things. Each of these lists should be able to name its own records in the count, singular for one, and still add the "(n selected)" part when more than one row is selected. The existing views must keep their current wording.

Today CountOfKind chooses a singular/plural pair of Txt::Number words from an optional ViewKind and falls back to CountRecord/Records. RecordCountText builds on it and appends the selected count when selectedCount is above one. Because the only input is a ViewKind, a list form that is not one of the main views has no way to pass its own nouns. TRecordListForm calls RecordCountText with no kind, so its subclasses all read "records".

I'd rather not add more ViewKind values just for naming, since the wish list and the loans are not main views. Instead I'll pull the word choice out into a small pair of nouns, one for a count of 1 and one for any other count. CountNounsOf maps a kind to its pair, and CountOf formats a number with a pair. CountOfKind and the kind-based RecordCountText then just route through these, so their output stays exactly as before. A second RecordCountText overload takes the pair directly. The clamping with std::max(count, 0) stays, and the singular is chosen only when count equals 1, so 0 stays plural. The header needs the Txt numbers visible for the new struct.

TRecordListForm then needs to accept and store a noun pair, and TWantList_frm should pass CountWantedItem/CountWantedItems. The loan form probably needs the same treatment, which still needs a look. Those Txt entries must exist. Tests should check "1 loan", "3 loans (2 selected)", "1 wanted item" and "0 wanted items" alongside the existing kind-based cases.